The end-to-end tests have no way to capture what a plotting program writes to standard error. It all goes to the terminal and mixes with the screen the tests check. Tests need to start a program with its standard error sent to a file they can read afterwards, with or without a prompt printed first. Any such file should be cleaned up when the test process ends.

Today `with_prompt` writes a small shell script into a per-process temporary directory made with mkdtemp. The script prints the prompt with printf and then execs the program. The `ScriptDir` struct records each script so it can unlink it and remove the directory on exit. That helper only covers one case, a prompt. To capture stderr I need a script that can also add a `2>'path'` redirection on the exec line. The file it writes to has to live somewhere temporary too. I will turn the directory into a general scratch directory, `ScratchDir`, and give it a `scratch_path()` function. That function hands out fresh names, `f0`, `f1` and so on, and records them before they exist. Then scripts and stderr files share the same cleanup, and tests can ask for a path to pass in. This is better than making a second temp mechanism.

The new `launcher` takes the program, the prompt and the stderr path. It skips the printf when the prompt is empty and skips the redirection when the path is empty. I close the stream before chmod so the script is fully written. The program-run code still runs the program directly when both are empty. It goes through the new `Launch` struct, and the key tests move to it. A test should check that text written to stderr ends up in the file, not in the terminal output.